The help viewer always shows its pages on a white background with fixed dark text, even when the desktop uses a dark theme. This makes the help look out of place against the rest of the dark desktop. The pages should follow the desktop's palette instead: a dark background with light text and readable heading colours in dark mode. When the palette turns light again, the pages should go back to their usual colours.

Right now the CHelpViewer constructor takes the browser's palette and forces Base to white and Text to a fixed dark colour, 0x1f2933. The reason is that the pages bring their own dark text, which was meant for a white page. That keeps the pages readable, but it also means the browser ignores any dark palette the viewer is given. The existing test, keepsItsPagesWhiteOnADarkDesktop, checks for exactly that behaviour. To let the page follow the desktop, I drop the palette override along with the kPageColour and kTextColour constants and their QColor and QPalette includes.

Dropping the override alone would leave the pages' own dark text sitting on a dark Base. So the document's colours also have to adapt. I plan to put that in a separate HelpPageStyle helper. It decides whether a palette is dark and, only then, produces CSS overrides, such as setting the body colour to the palette's Text colour. For a light palette the overrides are empty, so light pages render exactly as they do today. The browser probably needs to reapply this whenever the palette changes, not just when a page opens.

The tests should check that with a dark palette Base stays dark, the heading becomes the lighter teal and body text takes the palette's text colour. They should also check that switching back to the light palette restores the original heading colour. Separately, they should confirm that IsDark returns true for the dark palette and false for the light one, and that Overrides is empty for the light palette.